Loading any file is far more memory-hungry than it should be. After the part whose size is known has been read, the remaining read up to the size cap reserves about a gigabyte every time, even for tiny files. Loading should use memory in proportion to the actual content, while keeping the same size cap and error reporting.

In readWholeFile, once the size-based read is done and truncated to what actually arrived, the code makes one more call, file.read(MaxFileSize + 1 - bytes->size()), to pick up anything the size did not report, such as a growing file or a device that reports zero. That read probably reserves a buffer of the full requested length before filling it. Since nearly the whole cap is requested, every load pays for about a gigabyte of allocation, even when the data is already complete. Reserving less up front still would not bound the request, so I'm reading in pieces instead. A 64 KiB stack buffer is appended to bytes in a loop that stops on a device error, on a read returning zero or less, or once bytes->size() goes past MaxFileSize.

Edge cases: the loop can overshoot the cap by up to one piece, where the old code stopped at exactly MaxFileSize + 1. I still need to check that the later cap test treats anything above MaxFileSize as too large and doesn't depend on the exact count. A negative return from read leaves the error for the existing file.error() check to report, as before. Tests should pin down three things. A file whose reported size is wrong or zero still loads completely. An oversized stream is still rejected. A read error is still reported through the error string.